The art tool keeps its own copies of numbers the game shell already defines: the logo accent's first palette index, the logo frame count, and the transition and end-screen frame counts. The copies can drift from what the game expects. The tool should take these values from the shell's definitions, so the two cannot disagree.

Today this palettes header defines its own LOGO_ACCENT as 224 and says that indices 224 to 255 fade in on the last still. The logo palette builder and the logo drawing code both read that constant to place the 32-entry gold ramp. The logo code also has a LOGO_FRAMES of 43 that nothing uses, and it loops f from 0 to 40 by hand. The scenery code keeps TRANSITION_FRAMES, TRANSITION_COVERED and END_FRAMES as local copies. The game's playback reads the same indices and frame counts from the shell, so two sources of truth exist. I want the header to include shell/flow.h and drop the local accent constant. The comment should then refer to LOGO_ACCENT_FIRST..255.

Including the shell header is simpler than keeping the numbers apart and guarding them with static_asserts. The other files then switch over. The palette builder and the logo ACCENT range use LOGO_ACCENT_FIRST. The logo loop runs to LOGO_ANIMATION_FRAMES, with the divisor at LOGO_ANIMATION_FRAMES − 1. The scenery loops use TRANSITION_END and END_STILL, and the end loop becomes inclusive through END_STILL. A test should check that the frame counts stay the same, 43 logo frames, and that the accent ramp still ends at 255. That second check assumes LOGO_ACCENT_FIRST is 224. I still need to confirm the shell's values.